Fetching a backup from a later calculator model does not produce a usable file: the current path treats every backup as the older single-package layout. A later model's backup should instead be saved as a group file, and callers need to know which model answered.

Right now receivebackup fills the package store with one record per block and returns BackupReceived with the ROM version name, the byte size kept and the block count. fetchbackup calls it and, only for a whole backup, writes a package in the backup layout, so the file under dest is either complete or absent. Nothing records that the answering calculator is a later model, whose memory does not fit the backup package layout.

I'll add a groupmodel flag to BackupReceived, false by default so existing results read the same, and let fetchbackup branch on it into the group-file path from groupbackup.h (fetchgroupbackup) rather than the package writer. I'm keeping a single fetchbackup entry point instead of making callers choose, since only the link exchange reveals the model. The header comments need to mention this. The group path should probably keep the same complete-or-nothing promise for dest; I still need to check that. Tests should cover an older model still producing the backup package with groupmodel false, and a later model producing a group file with the flag set.